Refreshing the app's Dock icon holds one lock through the entire composition: reading the source picture, decoding it, drawing it at 1024 pixels and encoding it. Every settings save and every status request starts such a refresh, so they queue behind one another for the whole drawing. The key check in AppState also stays locked while the Dock icon is applied. Refreshes should run side by side, and nothing should block for long. The icon files should still never end up with a picture that does not match the source it is stamped for.

Today `refresh` takes `app_icon::LOCK` first and holds it to the end. Under it, it stats the source, builds the stamp, compares it with the `.png.src` file next to the target, and if they differ calls `draw`. `draw` reads the source up to `kPictureLimit`, decodes it, composes it at `kIconSize`, encodes it and writes both files. The lock exists to keep the two icon files consistent, but it ends up covering the slow part too. `refresh_app_icon` has a similar issue: it keeps the `icon_key` lock of AppState while it calls `apply_dock_icon`. Every status request and settings save spawns a thread through `sync_app_icon`, so these threads pile up on those locks.

The only thing that needs mutual exclusion is writing the target and its stamp together, and the check that they are current. So I am replacing the exported `LOCK` with a module-local `files_lock`, and I am splitting the work into two helpers. `source_stamp` stats the source and returns the stamp, or nothing when stat fails or the mtime is negative, which is the same condition as now. `current` says whether the target exists and its stamp file matches. `refresh` reads the stamp without a lock and checks `current` under the lock, then lets go. If the icon is stale, `draw` composes without any lock. It takes `files_lock` again only to check and write.

An obvious alternative is a per-target lock, or a flag saying "a refresh is running, skip". Both still serialize the work or lose an update. Instead, after composing, `draw` checks again under the lock. It writes only if the source's stamp is still the one it drew from, and the target is not already current for that stamp. So two refreshes that race for the same picture compose twice, but only one writes. A refresh whose source changed mid-draw does not write a stale picture under a stamp that no longer describes it. If the source vanishes or cannot be statted at that moment, `source_stamp` yields nothing, the comparison fails, and nothing is written. In every skip case `draw` returns success, so nothing is reported. The caller then returns the target if it exists. The cost is that a refresh racing a source change may leave the older icon in place until the next refresh, which a later save or status request will start.

In `refresh_app_icon`, I am scoping the `icon_key` lock to the compare-and-set only, so `apply_dock_icon` runs with no AppState lock held. The header comment has to change too. It now says that the module's lock is never held while composing, nor together with an AppState lock. The comment on `refresh` should say that refreshes may overlap. `LOCK` leaves the header along with its `<mutex>` include. Anything else that named `app_icon::LOCK` probably needs a look.

The detached `std::thread` becomes `start_thread("icon refresh", ...)` from core/threads.h, which other modules are starting to use as well. That gives the thread a name. I keep the `std::system_error` catch that turns a spawn failure into "failed to spawn thread". I should still confirm that `start_thread` reports failure that way and not with some other exception.

A test should run several refreshes of the same target and source at once. It should then check that the target exists and its stamp file equals the source's current stamp. Another test should change the source between stamping and writing, for example by touching it with a new size. It should pin down that the old picture is not written under either stamp. A third test should check that an up-to-date target is left alone, and that a missing source returns the target only when it already exists.